Model loading has several gaps. Files handled by the Assimp importer skip the 1 GiB size cap, and their header counts are never checked before import, so a small file can claim millions of elements and make the importer allocate far beyond what the file could hold. Running out of memory escapes as a raw exception rather than a named load error. A file with no triangles loads as an empty mesh without complaint. There is also no way to load a model from bytes already in memory. Loading should be uniformly bounded, give clear errors, and accept in-memory data.

Today `LoadModelFile` maps the extension to a format and calls `ReadByFormat`, and the two kinds of format take different routes. For `mfAssimp` and `mfAssimpObj`, it calls `OpenForReading` only to get a "missing file" error and then passes the path straight to `ImportWithAssimp` or `ImportWithAssimpAs`. Assimp reads the file itself, so `kMaxModelFileBytes` never applies and nothing looks at the counts first. Only our own readers go through `ReadWholeFile`, which reads 64 KiB chunks and throws "the file is larger than 1 GiB" once the running total passes the cap. The catch in `LoadModelFile` lets `FileAccessError` through and prefixes other `Error`s with the file name. It does not catch `std::bad_alloc`, and nothing rejects a mesh that ends up with no triangles.

The fix is to read every file into memory the same way and decode from a byte span. That gives one size limit, one open/read error path, and one place to prescan. I'll use `RegularFile` for opening, so the size is known before any bytes are read and an oversized file is refused without reading it. `ReadAll` still takes the limit, in case the file grows between the size check and the read. Open failures keep the wording "Cannot open model file … : " followed by `Failure()`. The old code reported a folder as "it is a folder"; I still need to check what `RegularFile` says for a directory so that case still reads sensibly. Read failures now carry a reason after the name. Both of these remain `FileAccessError` and pass through unprefixed.

I could keep handing Assimp a path and only add a size check with `std::filesystem::file_size`. That would leave two read paths, would give no way to load from memory, and would not catch a small file that claims huge counts. So the Assimp branch of `DecodeModel` first runs `CheckModelCounts` on the bytes, using the lowercase extension without its dot, or "obj" for `mfAssimpObj`. It then builds an `AssimpInput` from the bytes, the name, the forced format hint, and a flag saying whether companion files named inside the model may be opened from disk. That flag is true when the model comes from a file on disk and false for in-memory data, because there is no real directory next to an in-memory buffer. The prescan measures claims against the file's byte count and against the mesh budget, which shrinks to 10,000,000 triangles and three times that in vertices. `Mesh` gains `RequireRoom`, so readers can check before they allocate, and its overflow messages now state the limit.

The new public `LoadModelData` takes bytes plus a name and shares `KnownFormat`, `DecodeModel` and `NamingTheFile` with `LoadModelFile`. An unknown extension still clears the target and throws without the "Cannot load" prefix. `NamingTheFile` keeps the old catch order and adds `std::bad_alloc`, reported as "there is not enough memory for it". `DecodeModel` throws "the file holds no surface" when `triangles` is empty after decoding, for both routes. For files, the target is cleared only after the read succeeds, as before, so a missing file leaves the caller's mesh untouched.

The includes change with this: `cerrno`, `cstdio`, `cstring` and `memory` go, and `new`, `string`, `ModelPrescan.h` and `RegularFile.h` come in. The declarations for `LoadModelData`, `AssimpInput` and the span-based `ImportWithAssimp` have to exist in their headers, and any other callers of the old path-based Assimp functions probably need a look.

Tests should cover these cases. A tiny PLY or OBJ whose header claims more elements than its bytes can hold must fail with a message that names the file. A file with no faces must report "the file holds no surface". A missing file must still raise `FileAccessError`. A file over 1 GiB, or a file faked to that size, must be refused before it is read. `LoadModelData` must decode both an own-reader format and an Assimp format from memory without touching the disk, and must reject an unknown extension in the same way `LoadModelFile` does.